The demo's View menu has no way to choose which grid columns show, what order they appear in, or how many stay fixed. A library header configuration dialog already does this, but nothing in the demo opens it, and every demo column scrolls sideways with the rest, so the name column leaves the view. The demo should open that dialog from View > Columns... on its grid's header and keep the name column fixed by default. The demo should also be able to capture the open dialog as a screenshot, so the feature can be documented and checked without anyone at the keyboard.

Right now CDemoView::OnCmdMsg handles ID_VIEW_LIVE_UPDATES and the edit commands but does nothing with ID_VIEW_COLUMNS. NewHeader builds the header column by column and returns it with no fixed columns set. The library's CHeaderConfigurationDlg takes a header and a parent, so opening it on m_impl->grid's header is a small job. I also call header->SetFixedColumnCount(1) in NewHeader so the name column stays put by default. The dialog can change that count later.

The screenshot path makes this harder. A modal DoModal blocks the caller, and the app's --screenshot-columns run has to grab the dialog while it is up and then carry on. I could have the app look for the dialog window from outside, but finding it by focus or title is fragile. Instead I add a small subclass in the anonymous namespace. It takes an optional std::function<void(CWnd&)>. In OnInitDialog it starts a timer of about 300 ms so layout can settle. When that timer fires it kills the timer, passes itself to the callback, and ends with IDCANCEL so the header is left alone. Any other timer id goes on to the base OnTimer, in case the base dialog uses timers of its own. When no callback is given, no timer is set and the dialog behaves exactly like the plain one.

I expose this as a public OpenColumnsDialog(whileOpen = {}) on the view. It returns DoModal's result, IDOK, IDCANCEL, or -1 when the dialog cannot open. The app's screenshot runner calls it, and the menu command calls it with no argument. The viewer's table view gets the same menu entry using the plain dialog, because it has no screenshot need. The viewer's frame needs a View menu added to carry it.

The test should open the dialog through WM_COMMAND and, from a single-shot timer, check two things: that the focused window is the dialog's list grid, and that its parent's title is "Header configuration dialog". It then unticks the second column and confirms. Afterwards the Long field should be hidden, six columns should remain visible, and the fixed count should still be 1. If the list is not found, the test must press Escape so the modal loop does not hang.